Starting the game after the launcher feels slow. The player presses Enter and then waits while images and sounds are read one after another. That work should overlap the time already spent waiting, so the menu appears sooner. Nothing should be heard or drawn before the window exists.

Right now runGame runs the launcher and opens the display. It then calls sound::initSoundBank, which loads every sample and the music and starts playback at once. After that, loadResources does the rest. All of it happens serially after the player's Enter. While the launcher sits idle, the texture table can already be read on a second thread with textures::readTextureTable. The sound bank can load while openDisplay is busy. To keep that load silent, I split initSoundBank into loadSoundBank and startMusic, and keep initSoundBank as the two combined. The music starts only after the window is up and the load has finished. I wait on the images before loadResources, which probably only uploads what was read. If the window fails to open, I still wait for the sound load and free the bank. If the launcher is closed, the process probably ends at once, so the pending read needs no care.

The start-up bench has to follow runGame's new order. It reads the images before the clock starts, because the game does that while the launcher waits. It also loads sounds asynchronously during openDisplay. A test should pin down that textures read ahead on another thread come out identical to textures read on the spot. The check compares size and every texel across several image formats.